The test helper FrameName spells out the frame file name format by hand ("_%04d.bmp" with snprintf). The series code already defines that format in one place. If the naming rule changes, these tests would quietly drift from it. They should take the name from the series code, the same way the CLI tests do.

Today FrameName formats the frame number into a 24-byte buffer with snprintf and "_%04d.bmp", then appends it to the root. WriteFrame builds on it to write each test BMP. So the tests carry their own copy of the series naming rule. The CLI test support already calls series::FrameFileName from image/SeriesFrames.h, and its helpers and the check and hostile-source tests are now consolidated around it. This file is the odd one out.

The simplest fix keeps FrameName as a thin wrapper and forwards to series::FrameFileName(root, frame). That way callers in this file stay untouched, and I only add the include. I could inline the call at every use, but the wrapper keeps the diff small and the call sites readable. After the switch, std::snprintf may be unused here, so the <cstdio> include probably needs a look. For tests, the existing frame-reading tests already pin this down: they only pass if written names match what the player reads.